How 1-bit (bilevel) pages are stored is described differently in different places. The command-line parser reports the choice as the text "jpeg" or "png", while a single file's conversion takes a bare true/false flag meaning "make 1-bit pages PNG". Calls like `FileConversion(..., false)` say nothing to a reader, and every hand-off between the two forms is a chance to get it wrong. I want one explicit, named notion of the bilevel storage format that the command line, the conversion and their tests all use. Output must stay the same: PNG still yields `-bilevel png`, and JPEG adds no argument.

Today `FileConversion` takes `bool bilevelPng` as its last constructor argument and keeps it in `m_bilevelPng`, which defaults to false. When the flag is true, each conversion task's arguments get `-bilevel png` before `-out jpeg` and the file name. For a page read from the copy, that pair comes after `-page N`. The command-line side, going by its test, reports the choice as a string, "jpeg" or "png". So one user choice exists in two forms, and something has to map the string to the bool. Most test call sites pass a literal `false`, which shows nothing about what is being chosen.

The fix is a small enum, `BilevelFormat`, with `Jpeg` and `Png`, in its own header `convert/bilevelformat.h`. The `FileConversion` header includes it, and the command line can probably return it directly. I prefer it to the two obvious alternatives. Keeping the bool with a better name still leaves `false` at call sites and leaves no room for a third format. Passing the string through means conversion code has to re-check spelling and case that the parser already settled; the command-line test expects `--bilevel=PNG` to be read as PNG. An enum settles the value once, at parse time.

In `FileConversion`, the constructor becomes `FileConversion(QString source, QString toolFolder, QString folder, BilevelFormat bilevel)`. The member becomes `m_bilevel` with a default of `BilevelFormat::Jpeg`, which matches the old `false`. The header comment changes from "1-bit pages become PNG pictures" to saying the argument sets how 1-bit pages are stored. The implementation must test `m_bilevel == BilevelFormat::Png` wherever it now tests the bool. It must still add `-bilevel png` only in that case and add nothing for JPEG, so the tool arguments stay as they are. Every caller that builds a `FileConversion` needs updating too, probably in the code that runs a conversion from the parsed command line. I still need to look for those callers.

In the `FileConversion` tests, the data column for `pagesTheSplitterLeftOutAreReadFromTheCopy` changes from `bool bilevelPng` to `BilevelFormat bilevel`. The "jpeg" row uses `Jpeg` and expects ".jpg"; the PNG row uses `Png` and expects ".png". One naming conflict follows: that test already builds a local `QStringList bilevel` for the expected extra arguments, in the same scope as the fetched value, so the two names would clash. I'll rename the list to `bilevelArguments` and build it from `bilevel == BilevelFormat::Png`. The other tests (`aPageThatNothingReadsFails`, `onePageNeedsNoSplit`, `unreadableFileHasNoPages`, `aFileThatCannotBeCopiedMissesAllItsPages`) pass `BilevelFormat::Jpeg` where they passed `false`. Their behaviour doesn't change.

One thing to check: an enum class is used as a `QTest` data column here and in the command-line test. That needs the type to work with `QMetaType`. Depending on the Qt version, the new header may need to declare it, and I'll confirm the tests compile and fetch correctly.

The tests should pin down two things. First, parsing maps no option and "jpeg" to `Jpeg`, and "png" in either case to `Png`. Second, a conversion built with `Png` puts `-bilevel png` on the split pages and on the page read from the copy, while `Jpeg` leaves those arguments out. Between them, these show the parser and the conversion agree on one value and the external tool sees exactly what it saw before.